Numbers in the Excel workbooks we write are stored with more digits than they really have. An area that the program shows as 0.5943 is saved in the sheet as 0.5943000000000001, so anyone who opens or processes the raw file sees noise digits. The database statistics workbook is full of such fractions.

Each number cell should hold the shortest decimal that still reads back as exactly the same value, with or without a display format. Values read back from the workbook must also stay unchanged.

Today the workbook writer puts a number into the sheet's `<v>` element as the formatting library writes it by default. That is an exact-enough representation, but not the shortest one, so a double like 0.5943 comes out as 0.5943000000000001. Nothing is lost in value, yet the file disagrees with what the window shows and with what a person typed. The project already has numberText for display (1e20 becomes "1e+20"). The cell text needs a similar rule: the fewest significant digits that parse back to the identical double.

I'll give this its own function, numberCellText, and have setNumber use it for the cell value. I won't touch numberText itself, since other callers depend on its output. I won't use a plain shortest to_chars call either: it would turn 1000000 into "1e+06", and I want integers like 1000000 and 123456789012345 written out in full. Very large and very small magnitudes should still use exponent form ("1e+20", "1e-07"), probably following the same notation threshold numberText uses. A genuinely long value such as 0.1 + 0.2 must keep all its digits, "0.30000000000000004", because anything shorter reads back as a different double. Zero and negatives ("-12.35") need to come out plainly. The number format on a cell, for example "###0.0000", only affects display and must not change the stored text.

The test should check a table of values against numberCellText directly. It should then write each value into column A, and into column B with a format, and find exactly that text inside each cell's `<v>` in sheet1.xml. It should also read the workbook back with readSheet, where each number in column A should match numberText of the original and a Czech text cell ("Výměra") should stay text. In the statistics test, every `<v>` in the workbook's first sheet should be a fixed point of numberCellText. Requiring more than 100 numbers and more than 10 fractions there makes sure the check actually covers real data.